Restoring the posting-site publication nodes and the Kobo entry nodes from persistence is written out twice as nearly identical loops. Each loop finds a live node linked to the published revision. Failing that, it falls back to the node id stored in the record, and failing that, it creates a new node and stores the record. In every case it fixes a stale stored id and copies the revision's name onto the node. The two copies can drift apart as they are fixed separately. I want one shared reconciliation path that both restores use, and the existing behaviour must stay exactly the same.

Today _restorePostingRegistrationNodes walks each site's KolvaPostingSitePublication records and skips any whose published revision is not live. It first tries findPostingRegistrationNode. If that fails, it accepts the node named by record.publicationNodeId, but only when that node's parent is the site and its m_linkTo is the published revision. If nothing is found, it creates a node at the end of the site's children, writes the new id back, stores the record and moves on. Otherwise it rewrites and stores the record when the id differs, and it renames the node under m_lock and marks it dirty when its name differs from the revision's name. The Kobo entry restore does the same thing. Its only differences are that the fallback checks only m_linkTo, and creation goes under the entries subfolder reached through ensureKoboSubFolder.

The differences come down to four parts: the node kind passed to _liveIndexOf, the find function, the acceptance predicate for the named node, and the creator. I plan to put these into a small route value, RecordNodeRoute, and write a single _reconcileRecordNode that takes the published index, a reference to the record's node-id field, the route, and a store callback. Passing the GUID by reference keeps the helper independent of the two record types. The store callback closes over the caller's record, so when it runs it sees the id the helper just wrote. I considered a template over the record type, but the id field and the store call differ by name, so callbacks are simpler than traits. The route is built once per site or Kobo, outside the record loop, because its lambdas capture only the site or Kobo index.

Some behaviour must survive exactly. The creation path returns true straight away and never reaches the rename check, just as the old continue did. The id fix and the rename can both happen for the same record, and each counts as a change. At each call site, changed stays on the right of the ||, written as helper(...) || changed, so the helper always runs. The posting-site creator must still read the child count at the moment of creation, so it computes size() inside the lambda rather than earlier. The Kobo creator must still call ensureKoboSubFolder lazily, only when a node is actually needed.

I also need to declare RecordNodeRoute and _reconcileRecordNode in the header. The header probably needs <functional> for std::function, which still needs a look. The structural-edit refactor in the neighbouring files is separate work, and it does not touch these restores.

A test should cover each path for both kinds. A live linked node already exists: only the name syncs. A named node fails the predicate, either because a posting-site node has the wrong parent or a Kobo node has the wrong link: a new node is created and the record is rewritten. A stale stored id is corrected and persisted. A dead published revision is skipped. The test should also check that the return value is true exactly when something changed.